The command-line output of a flash run is noisy and sometimes breaks. In a plain log, an engine that animates its status with trailing "。" dots writes the status again at every block, so a long download floods the log. Messages ending in "\r\n" leave blank lines, and on a terminal every logged line gets an extra empty line. A long port name, such as a /dev/serial/by-id/ path, pushes the percentage off the bar. With --json, a part can be reported as identified more than once, and progress events claim a rate of 0 before any rate is known.

In the plain output, `status` hands the text straight to `onceInARow`, which only drops a line identical to the one before it. An engine that spins its status ("正在写RAM数据 。", then "。。", then "。。。") produces a different string at every step, so every step is logged. The fix has two parts. First, I strip trailing runs of optional whitespace followed by U+3002, falling back to the original text if nothing would be left. Second, I keep a set of statuses already shown for each board and log a status only the first time it appears. Stripping alone is not enough, because the status may alternate with log lines or return after them, and a per-board set covers that. Log lines keep the existing once-in-a-row rule.

The blank lines have two causes. `prefixedLines` normalises CR and CRLF to "\n" and then splits, so a message ending in "\r\n" yields an empty last line that still gets the prefix. Trimming trailing newlines before the split fixes that. The loop stops at size 1, so a bare "\n" is still handled as before. The terminal's `above` also appends its own '\n' to text that already ends its line, which is why every entry there was followed by an empty line. It should write the text as it is.

The terminal bar currently pads the port to 12 columns, appends the figures, stage and rate, and lets `fitColumns` cut the whole bar at the right edge. A long port name therefore costs the figures, which are the one part a user actually needs. Instead I build the figures and the rate first. Whatever remains goes first to the port name, which gives up columns so the stage keeps `kStageRoom`, and then to the stage. For shortening the name I keep its end rather than its start: with by-id paths the serial and "-port0" suffix are what tell adapters apart. So `shortenedName` takes characters from the right and prepends an ellipsis. It measures with `columnsOf`, so wide characters count properly, and it never goes below `kShortestName`. That floor means a very narrow terminal could still overflow, so the outer `fitColumns` stays as a last guard against a bar wrapping, since a wrapped bar breaks the move-up redraw.

For JSON, `identified` currently emits an event on every call. Some chips report again after trimming their clock, with the frequency reached, so the event can appear twice and the first copy is incomplete. I hold the latest identity per board and emit it once, just before the first progress event or the finished event, whichever comes first. `finished` has to flush it too, because a run can end without any progress. A call to `identified` after the event has gone out is ignored. For the rate, a `bytesPerSecond` of 0 means "not known yet", so I leave the field out whenever the rounded rate is not positive.

The test engine needs two new knobs: a spinning status, and a configurable ending on its log line. Those are what let the tests reach these paths.

The tests should pin down the following. A plain log shows an animated status once and has monotonically rising progress tenths ending at 10. A terminal run, with both a short port and a long symlinked one, and with and without CRLF, shows no "\n\n" and no '\r'. It shows the log line exactly once, and every bar keeps its "] NN%" figures, stays under 80 columns, and shows the name's tail. For a Cortex LPC part, the JSON output has exactly one `identified` event with the right part name, and every rate it reports is above zero.